The function that hands out the process-wide encode settings, CurrentEncodeSettings(), is still a global free function. The helpers around it, such as ResetEncodeSettings, PreviewOfSettings and SetProgramFolder, are already called through the vmx namespace. So this one accessor sits outside the project's namespace, clutters the global scope and reads differently from its neighbours at every call site. It should live in vmx like the others, and every caller should reach it as vmx::CurrentEncodeSettings(). What it returns, and how it behaves, must not change.

Today the settings source file defines CurrentEncodeSettings() at global scope. It returns a reference to a function-local static EncodeSettings, so every caller shares one instance. Callers reach it unqualified. That includes the command handler that copies the settings into the settings dialog before showing it, a small dialog driver program, and several test suites. Those tests reset the instance in their setup by assigning a fresh EncodeSettings. They also poke fields like nVidBitrate, nVidW and ratio to check that loading a database or building the dialog model reloads or preserves them. Nothing is wrong with the behaviour. The only odd thing is that this accessor lives outside vmx.

I will define it as vmx::CurrentEncodeSettings, with the same single static local inside. A qualified definition like this only compiles if the header already declares the function inside namespace vmx. So the declaration has to move into the namespace block, and I still need to check the header where it is declared. That is useful: if I forget the header, the build fails at the definition instead of quietly leaving a stray global overload. EncodeSettings itself stays a global type. Its constructor is still defined unqualified and still calls vmx::ResetEncodeSettings, so only the accessor moves.

I could add a using-declaration, or keep a global forwarding function that calls the namespaced one, so that existing call sites keep compiling. I am rejecting both. Each leaves two spellings for the same shared object, and the whole point is to stop it reading differently from its siblings. The callers are few and easy to find: the settings dialog model tests, the encode run tests, the two Qt dialog and main-view test suites, the driver main, and CProcessCommands::ShowSettings. Spelling out vmx:: at each one matches how they already call vmx::PreviewOfSettings and vmx::SetProgramFolder, which sit right beside these calls. I will search the rest of the project for any remaining unqualified use before calling it done.

There is one edge case. Because the static local sits inside the function body, renaming the enclosing scope does not create a second instance. Anything that wrote through the old name and anything that reads through the new one would still share state, but no old name will remain anyway. Some of these call sites are inside code that may already be in namespace vmx, where unqualified lookup would find the function. Qualifying explicitly does no harm there and keeps every call site uniform.

Nothing else about the behaviour shifts. In the SettingDlgModel tests, the set-up and tear-down still reset the instance to a default EncodeSettings. The construction test still expects nVidBitrate to survive at 777 and the ratio to fall back to "1.6" when there is no encoding-custom.ini. The start check still expects the preview to equal the preview of the current settings and the model's settings to match them.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour that must not change: a reset through the accessor takes effect, a run keeps the settings it started with even after nVidBitrate is set to 999 mid-run, and loading the PC database leaves nVidW at 100 while the record database sets it to 640. With every call qualified, a successful build confirms the move, and these suites passing unchanged confirms the shared instance behaves as before.